The test suites each keep their own copy of the German server prompts, such as the "start failed" text, and their own way of finding named controls. When a wording changes, the copies drift apart. Each prompt and the control lookup should be defined once and shared by every test.

In this window test, kStartFailed sits in an anonymous namespace as a literal copy of the server's "Das Starten der Umfrage war nicht erfolgreich…" prefix. Several other test files define the same text, and some of them also copy kUnreachable. The child helper here takes a const char*, calls findChild with QLatin1String and calls qFatal when the control is missing. The start window test has a similar helper that does not check at all, so a missing control gives it a null pointer. I'll point this file at a shared prompts header and a shared controls helper, test::child, so that every suite fails the same way on a missing control. Making the name a QString keeps the existing literal call sites like "Button1" compiling.

Once kStartFailed moves out, the anonymous namespace here is left empty. I can leave it in place for now. The other suites need the same include-and-using change. A later edit to a prompt should then break every test that depends on it, which pins the wording down.